For a flying wing, the weighing window's "In den Rechner übernehmen" button is a dead end. It puts the measured CG into the calculator's CG field, but the calculator assumes a tail. For a flying wing it only reports a floating-point division by zero.

After a run on a flying wing, the button should instead offer to hand the measured CG to "Nurflügel auslegen". That window should open and show the weighed CG, the static margin there, and the lift coefficient at which the wing as built trims.

The same window must also stay reachable from the menu. Models with a tail should keep today's behaviour.

Today the weighing window's Uebernehmen button always emits schwerpunktUebernehmen with the measured CG, and the main window writes it into Edit8. Its text and tooltip are fixed in the constructor. With a flying wing the calculator has no tail to work with, so the user gets an error instead of an answer. A flying wing needs a different evaluation: where the fixed moment about the neutral point equals lift coefficient times static margin. "Nurflügel auslegen" can compute that.

The weighing window already knows what the last run was. I can tell a flying wing from lauf_.Stand().letzter having mitLeitwerk false. The button then emits a separate signal, schwerpunktAnNurfluegel, and the main window routes it: call GewogenerSchwerpunkt(x) on the design window, then Zeigen(). I considered having the main window inspect the run and reinterpret schwerpunktUebernehmen itself. But the button's label and tooltip have to change with the run anyway, so the decision belongs in the weighing window. It should be made in Neuberechnen, where enablement is already decided, so switching models flips it back.

The main window needs a menu entry "NurfluegelAuslegen1" under Ansicht that opens the same single instance, not a second one. That instance must be deleted in the destructor before the run, as ansicht_ and auswiegen_ are. It must also close when the main window closes. The design window shows "cm0 innen" from the main window's airfoil. That is probably why the root airfoil has to be published to the run, starting at construction (WurzelprofilVeroeffentlichen).

The test should build a trapezoid flying wing and type -0.02 into Edit5 and -1.5 into Edit6. After a run it weighs and checks the button text. On pressing the button it should find no error and an Edit8 that stays empty. The design window should be visible with "Gewogener Schwerpunkt" at "25.0 mm" and "cm0 innen" at "-0.0200", and the margin and trim fields filled. Opening the menu then must still leave exactly one NurfluegelFenster. Recomputing a model with a tail must restore "In den Rechner übernehmen". Closing the main window must hide the design window. ErgebnisFeld's Titel and Wert make the fields findable by title.